Three cases in rule composition give the wrong type, or no type, today.

First, Max or Min over an array, such as the pieces of a Split, should give a value of the array's element type. Then a text rule or `++` can follow it, wherever it stands: on an arrow, in any branch or block, after a Spawn, in field logic, and over concepts.

Second, in field logic over several arrows, a block that ends the row with Break or a jump to the end should name a variable that holds nothing where a later statement reads it. The ended logic should keep the last value it made.

Third, after a mark that only a jump reaches, a variable or field should keep the type the jump left it with. A statement the jump passed by must not retype it, so `:a + 1` still adds to the integer.

When `transformBlock` names a block, it asks `valueBefore(scope_)` for the value standing before it. If that value is known, it appends a keep statement into the block's output variable. If it is empty, which is the case at the start of field logic with one value per arrow, nothing is added. So the block's name has no type, and a later `:u + 1` or a Map on it cannot be composed. The handler can already tell the transformer the single starting field through `startingValueName`, but there is no way to ask what type the starting values share.

To fix the block case, I want the block's own value to type its name. If the value is already held in a named variable before the end, I keep that variable into the output. If it comes from an unnamed statement, I give that statement a temporary name with `deliverUpTo` and then keep it. Only when the block makes no value of its own do I fall back to a NULL, set through SetValue with the type word that all starting fields share. I will add `startingValueType` to the handler for that. It returns empty when the fields disagree or one is missing, and in that case no NULL is emitted. I also skip the NULL when `nothingBefore(scope_)` holds. I prefer this to inventing a type, because a row the block ended should be skipped where the name is read, not given a fabricated value.

For Max and Min, the handler seems to know element types only through the Spawn path (`elementType`, `giveElementType`). I will record the element type of each array a statement makes in a map keyed by field. Reading the arrays a rule takes through a helper gives their shared element type, or Unknown when they disagree or when any array's element type is unknown. Copies such as `:arr => :cp` and arrays from VocabMap need the same bookkeeping. Otherwise "over a copy" and the concepts case break.

For jumps, `followJumps` on a Mark already restores `fields` from `fieldsAtJump`, but the preserved variables stay as the passed-by statements left them. That is how `:x => AsDate() => :x` retypes `:x` even though it never ran. I will snapshot `preservedVars` per target at the jump and count the jumps to each mark. Only when exactly one jump reaches the mark do I restore the variables from that snapshot, since with several jumps there is no single state to restore. What the skipped statements named has to be set aside rather than dropped. It should return where their own path rejoins, unless a statement has renamed it since. That is the reason for tracking where the path before an always-taken jump goes on. The mark's snapshot is erased once the mark is handled, so a later mark of the same name starts clean.

The tests need to pin each case in every position: top level, Then, Else, Case, Default, a block, a block of a group, after a Spawn, and field logic. For Max over "1;2" and similar inputs I expect "2.", and for Min with PostPad I expect "1--". Rows where the name was only written by a branch that did not run must be absent, for example only row 1 for the Case/Default read. Count before Break over two arrows must give "2". One control case matters too: the Else after a Then that really did name `:a` a date. There the Else still adds to the integer (row 1 gives "6"), and rows that took the Then print dates such as "1969-12-31 23:59:59". This shows the jump handling does not leak into ordinary branches.